When another program or the task list sends WM_CLOSE to a listing window, the list box, font and brush go away but the window stays as an empty frame. WM_CLOSE should end the window the same way the close box or system menu does.

Today ListingWindow::OnClose does the teardown itself. It detaches row panning, restores the control proc, destroys the list box, releases the drawing tools, decrements gLiveListings and sets released. The destructor calls it, and so does CloseByUser. A plain WM_CLOSE therefore strips the contents and leaves the frame alive. The fix is to move the teardown into a private Release(), guarded by released so it runs once, and call it from the destructor and from CloseByUser. OnClose then just calls CloseByUser, like the other closing roads. I could keep OnClose as the teardown and have the destructor call it, but once OnClose closes the window that would recurse or delete the object during its own destruction.

After CloseByUser the object may be deleted, or kept while a command still holds it, so OnClose must not touch members afterwards. In the closing-roads test I add sent and posted WM_CLOSE cases and expect the other window's line count to go from 3 to 5. The EllipseWindow test, which relied on WM_CLOSE to free its objects, now calls Release directly.